The 3D view handles a mouse move with the button down in two unrelated ways: rotate skips the base view's move handling and records the position itself, while other commands hand the move straight to the base. Every command should instead do its own step, then run the base's handling. The header should state the return values and redraw counts that result, so hosts know when their redraw callback fires.

Today CGraphSys3D::OnMouseMove returns 0 when the button is up. In commands other than ZOOM_ROTATE it calls UpdateSinCos and returns whatever CGraphSystem::OnMouseMove returns. In ZOOM_ROTATE it turns angleH and angleV by one degree per pixel, using fmod to stay within one turn. It then writes state->mouseX and state->mouseY itself, calls RegenAll and returns 1. So position bookkeeping is duplicated in one branch, where the base's handling is bypassed. I want one path instead. Each command does its own step first: rotate turns, regenerates and sets the result to 1; the others call UpdateSinCos and Redraw, with result 0. Then CGraphSystem::OnMouseMove always runs and its result is dropped. The order matters because the turn reads the previous mouseX and mouseY before the base overwrites them.

There are consequences for hosts. The redraw callback now fires twice per move. In rotate the second call is the base's redraw. In the other commands the first call happens before the base pans or zooms. A pan move also answers 0 even when it pans. The header comment on OnMouseMove must say all of this. The tests need new expectations. A rotate move returns 1 and makes two redraw calls. A pan move within the click distance returns 0 with two calls. A real pan returns 0 with two calls and still moves the origin to (40, 590). Button-up adds one more call. The wire-cube drag counts 1 + 2·6 + 1 frames.